The reader cannot tell whether an MDF file was finalised. In an unfinalised file, data blocks may hold fewer bytes than their stated lengths. Data reading needs to know which case applies, so it trusts those lengths only when the identification marks the file as finalised.

Today `mdf_open` reads the identification block and then parses the header at offset 64 through a `BlockCache`. The cache already carries shared facts to every loader: `stream_size` is copied into each data block as `file_size`. Nothing records the file id, so a data block has no way to know whether its length can be relied on.

I record the flag on the cache next to `stream_size` and expose it through an accessor. `data_load` can then copy it into `d->data.finalised`, the same way it copies the size. The alternatives are a global or an extra loader parameter. A global would be shared across open files, and a parameter would mean touching every loader signature. The flag has to be set right after the identification check and before `parse_block` runs on the header, so every loaded block sees it.

Only an exact 8-byte match against `"MDF     "` counts as finalised. Any other id is treated as unfinalised, which is the cautious default. I still need to confirm that `block_cache_new` zero-fills the struct, so a cache used without `mdf_open` reports false. I also need to check that the code reading `data.finalised` actually limits or validates reads when the flag is false.

Tests should pin down three things. The flag is true for the finalised id and false for other ids. It is already set when the header's data blocks load. Data from a finalised file still reads in full.